The bytes in a row and the number of block rows for a pixel format are worked out separately in several places: level sizes, format conversion and surface copies. The single-pixel path even uses a different formula. I want one shared calculation that every caller uses, with tests pinning the sizes for compressed, paired and single-pixel formats.

Today SizeOfLevel branches. Block-compressed and pixel-pair formats round the width up to whole blocks and multiply by blockBytes. Single pixels use width times bitsPerPixel / 8. ConvertRecord repeats the rounding inline, and CopySurfaceRows does its own block-height division. I am putting RowBytes(width) and BlockRows(height) on PixelFormatInfo as constexpr members and routing all three callers through them. That drops SizeOfLevel's branch, because single-pixel rows then come from blockWidth and blockBytes like every other format. This only holds if each single-pixel row of the table has blockBytes matching bitsPerPixel / 8, and probably a block width of 1.

The test pins both halves. Hand-worked values cover partial blocks: a 5-wide DXT1 row takes two 8-byte blocks (16), and 5 rows of DXT5 take 2 block rows. A 3-wide YUY2 row rounds up to two 4-byte pairs (8) while its block rows stay 3. R8G8B8 and FORMAT_R16 check single pixels at 15 and 18. A loop over PixelFormatTable checks that every PIXEL_BLOCK_SINGLE entry's RowBytes(7) times 8 equals 7 times bitsPerPixel. It reports the format on failure, so a table row that disagrees with its bit count is caught.